For samples without a precomputed sorted order, the resample counter tallies draws in a byte-wide, modulo-256 array. It also reuses the buffer of drawn positions to hold ranks, so that buffer means two things. That path should keep exact counts and leave the drawn positions untouched, with statistics unchanged.

Right now `count_` is a single `uint8_t` array shared by both paths. It is cleared at every draw. `cumulative_counts(count_, drawn_, below_)` builds `below_` from these modulo-256 counts together with the ranks in `drawn_`. To make that work, `in_order_moments` (and `gather_and_count`, before it calls `count_ranks`) writes `e.rank` back into `drawn_`, so after counting `drawn_` holds ranks instead of positions. The written-order path already visits every draw to fill `resample_`. It can simply add one to a full-width count there and take a plain prefix sum into `below_`. Then it needs no reconstruction from `drawn_`, and no rank has to be written back.

So I keep the narrow array only for the by-rank path, where the byte width presumably pays off in cache, and give the other path a `uint32_t` `count_`. Each array is allocated only for the path that uses it and cleared with the matching zero type. `count_ranks` switches to the narrow array, and `gather_and_count` counts inline. Tests should check that medians and the other `kth_value`-based statistics agree between the two paths. If a draw can be forced, they should also cover a position drawn 256 times or more.